On the MV header file object, `ReadString(section, key)` only answers once `Read()` has parsed the file. Until then every key reads as empty. Callers expect it to behave like a plain profile-string lookup on the file.

It should give a key's value whether or not the figures were read, and match section and key names regardless of case. Values should be capped at the usual 512-unit buffer. A missing key, missing section or missing file should give empty text.

Today `ReadString` looks the key up in `m_ini`, and only `Read()` fills that document, by loading into a `work` copy. A freshly constructed `cMVHeaderFile` therefore has nothing to consult, so every public lookup comes back empty. `Read()` and its per-version readers also call `ReadString` internally against that parsed document. Simply reloading `m_ini` inside a const accessor would be awkward, and it would tie the public call to the parsing path.

I'd rather split the two roles. `ReadString` becomes a direct lookup in the file through `ql::readIniValue`, and a private `Value` keeps the old document lookup for `Read`, `ReadVersion1` and the other version readers. That way the header parsing is untouched. Both paths share one helper, which turns a missing value into empty text and truncates to `kValueUnits`. A null section or key should answer empty rather than be passed on.

Whether `readIniValue` matches names case-insensitively still needs a check. The test should pin that behaviour down:
- It asserts the same answers before and after `Read()`.
- Lowercase names still match.
- A 600-character value comes back as 511 units.
- The start time code comes back whole (`01:02:03:04`), with no separate cut of its own.
- A missing key, a missing section and a nonexistent file all give empty text.